Components made with the factory functions are handed out as raw pointers, and every exit path has to remember to call DestroyComponent itself. In the drive lookup and the rip command this is easy to miss: an early return leaks the component. Ownership should follow the scope, so that every return path hands the component back.

In FindDrive I take a raw ICdRom from Rom1() and destroy it with DestroyComponent only on the path that finishes the letter scan. In RunRip the raw ICdRip from Rip1() is destroyed by hand on the failed-prepare path, and every other exit has to do the same. Each new early return is one more place to forget it. The header now has a std::unique_ptr-based ComponentPtr whose deleter calls Destroy, made through MakeComponent, and the rest of the tools are moving to it. The header also replaces ScopedComponent. So I switch both functions to ComponentPtr instead of adding more manual calls.

In FindDrive the owner can be const and the explicit destroy goes away. In RunRip I keep an explicit rip.reset() on the prepare failure so the component is released before returning. The nullptr comparisons still work on the smart pointer. A test should check that a failed prepare and a missing drive both release the component without leaks.